Running `velmora --version` loads the whole program first: the program's library, the platform library and the module behind it. None of that is needed to print a version string, so the version answer is slower and heavier than it needs to be. The version, with or without a leading `--data`, should be answered without loading any of them. Every other run should still load them as it does today.

Today the program's `main` lives in the same translation unit as the shell and the command-line tools, so the executable links against the program's library, the platform and the module. All of them are mapped before `main` even looks at `--version`, which only prints a fixed string. My plan is to turn the program into a library whose entry point, `VelmoraProgramMain`, takes argc, argv and the launcher's start time in nanoseconds. A small launcher does the `--version` check itself and loads the library only for other commands. Cutting dependencies out of the executable would not help, because the shell genuinely needs them. Deferring the load is the only way to keep the version path clean. The launcher's start time has to be passed in so that the first frame is still timed from process start. The version string should come from `VELMORA_VERSION` so the launcher and the library agree on it. A `--data` given before `--version` still has to skip the load. The fontconfig leak suppression probably moves to the launcher, and that needs a look.

The test should run `--version` both bare and after `--data <dir>`. It should read the process's mappings and assert that `libvelmora-program.so`, anything named `libvelplatform`, and `libvelmora.so` are all absent. It also needs a positive control: a `--help` run must show `libvelmora-program.so` and `libvelplatform.so`, so that the absences in the version runs actually mean something.